Comparing two error values hangs or overflows the stack when an error holds itself, for example after setting e/arg1 to e. Two such distinct errors should compare without endless recursion: equal when all their other fields match and unequal otherwise, just as self-holding blocks, maps and objects already compare.

Today error::compare returns 0 when both values share a context and -1 for COMP_SAME. Otherwise it walks the fields up to FIELD_COUNT and calls actions::compare on each pair of fields whose type has a compare action or is logic. If arg1 of each error is the error itself, that call lands back in error::compare with the same two contexts. Nothing records that this pair is already being compared, so it recurses without end. Blocks, maps and objects keep a cycles stack for this. I am also moving those to a pair check, pair_q and push_pair, so the error compare can use the same mechanism. The older approach, find_q on each side separately, could match a node against an unrelated partner. Checking the exact pair does not.

So when pair_q finds the two contexts, I treat them as equal and let the other fields decide. Otherwise I push the pair and compare the fields. Because the stack has to be popped on every exit, the early returns become a result variable. A type mismatch breaks out of the loop, and the loop stops on the first nonzero result. NOT_COMPARABLE still maps to -1. Tests should check three things: two distinct self-holding errors that are otherwise equal compare equal; a difference in another field still shows; and later comparisons behave normally, which shows the stack is balanced.